Loading a marker animation should refuse a GIF whose frames would take an unreasonable amount of memory once decoded. Today any GIF that parses is accepted. A file of only a few hundred bytes can declare a huge canvas or huge frames, and decoding every frame then takes gigabytes and a long pause, in front of the audience during the draw. Such a file should be rejected up front with a clear report that names the file and says it is too large for a marker animation, like other damaged markers.

AniGifDisplay::LoadFile reads the whole file into a byte array and hands it through a QBuffer to a QMovie. The marker keeps every frame decoded for the entire draw, so the real cost is frames × pixels × 4 bytes. GIF data is packed, so a tiny file can claim 4000×4000 frames and still be accepted. Nothing checks this before the decoding starts.

I want to estimate the decoded size from the bytes alone, without decoding any frame, and reject anything over 64 MB. A QImageReader on a QBuffer gives the first frame's size and the frame count from header scans. Qt's GIF decoder may draw onto the logical screen instead, so I also read the logical-screen width and height straight from the GIF header (little-endian words at offsets 6 and 8, once the data starts with "GIF8" and has at least 10 bytes) and take the larger of the two in each dimension. I add a kilobyte for each frame so that thousands of tiny frames still count. I do the arithmetic in double so large dimensions cannot overflow, clamp negative sizes from the reader to zero, and count at least one frame. The check runs on the bytes already read, not on the file path, because the file could be replaced in between. Failure goes through the existing fail() path with a message saying "too large".

The fault tests need small handcrafted GIFs that hold no pixels: one with a 4000×4000 canvas and four 4000×4000 frames, and one with a 5000×5000 canvas carrying two 141×41 frames. The second pins the canvas-based estimate, because its frames alone are tiny. Both tests should check that the report names the path and says "too large", and that the marker is not shown.